Pinging a host can report success when that host never answered. The raw ICMP socket receives every echo reply the machine gets. If another host's reply carries the same identifier and sequence, it is taken as the answer. Only replies from the pinged address should count.

Right now `Pinger::Echo` loops on `recv` and passes every packet to `AcceptReply` along with the method, sequence and stamp. A raw ICMP socket is not tied to one peer, so it receives every echo reply that reaches the machine. `AcceptReply` matches on identifier and sequence, not on the sender. A reply from another host with the same identifier and sequence would therefore be returned as this host's round-trip time. The fix is to read the sender with `recvfrom` and drop any packet whose `sockaddr_in` is too short, is not `AF_INET`, or has a `sin_addr` different from `address`. A dropped packet does not end the wait; the loop continues. The `EINTR` retry and the break on other errors stay as they are.

I check the sender here in the loop rather than inside `AcceptReply`, because the packet contents never carry a trustworthy source: the address the kernel reports is what counts. I compare `address` directly against `s_addr`, which probably assumes both are in network byte order; I need to confirm how callers pass it. A test should start a thread in the test network namespace that answers the first echo request with a forged reply. The reply should claim a different source but keep the same identifier, sequence and payload. The test then expects the ping to time out instead of reporting success.